Writing a test script for a session by hand is slow. Users want to drive the application once from the console and get a replayable script that holds the steps and the screen checks. When a session fails, they also want the screen as it was then saved for later inspection.

Today SessionSetup carries a log path, an end-of-session screenshot and the screen-text flag, and nothing else. A session can be watched while it runs, but it leaves nothing that can be replayed. When it fails, the screen is lost unless a screenshot was asked for ahead of time. I'm adding two fields to the setup: a folder where a failed session saves screen.png and screen.txt, and a path for the recorded script. Keeping them in SessionSetup means StartSession's signature stays the same. The run command fills them from --save-on-failure and --record.

The script's header has to name the program and repeat the options that shape the terminal, so a replay starts from the same terminal. The session code doesn't know those options; the run command does. So I'm exposing RecordHeader, which writes text at the head of the script and does nothing when the session isn't being recorded.

Inside the session, each step is written as it is taken, except help and screen. Before each input step, the session writes expect lines for message-box lines and for screen rows that weren't there the last time it looked, trimmed and without duplicates. A text that begins and ends with quotes has to be quoted again, because the step would otherwise strip them. Tests should replay a recorded script and check that it passes, including a case with a quoted line.